When a user interrupts a smoothing call, the smoother throws its own C++ exception, and every caller, including the gateway and the tests, has to catch it and then raise the host's interrupted error. Interrupts should end the call through the host's own error exit, after all workers have stopped, and return no output.

Today smooth_call reports an interrupt by throwing call_interrupted from smoother/interrupt.h once no worker runs. The gateway wraps the call in a try/catch, sets a flag, and only after the handler calls fail(errors::interrupted), because the host's error exit may jump instead of unwinding. The parallel-run test copies that catch, asserts `thrown`, and never checks how the host sees the call. That is two paths to one error. I want the smoother to call host_interrupted itself, once the threads are joined. The gateway then only calls host_interrupted when host_interrupt_pending() reports a request that came after the smoother last checked. The header comment on smooth_call needs the new wording.

In this test I drop the include of smoother/interrupt.h and the try/catch, and run run_parallel directly inside standin::within_call. The test should pin down that the outcome is not ok and that its error_id is "quibra:interrupted". It should also keep the existing checks: no faults, exactly `at` interrupt checks, and the chunk accounting afterwards, for every thread count. That last part matters because the error exit must not fire while a worker still runs. Other users of call_interrupted probably need a look too.